Two parts of the extension each keep their own helper that holds off SIGINT, SIGTERM and SIGHUP for the current thread while delicate work runs. The config code uses one to install and restore the run's signal handlers. The file-saving code uses another around opening, writing and putting files back. The two copies can drift apart, so the guarantee "a signal waits until this is done" may quietly come to mean different things in different places. There should be one shared helper, used by both the config and file code, and the behaviour of each place should stay the same.

In the config signal code, `RunSignals::install` and `RunSignals::finish` each open a scope with a local `BlockedSignals`. Its constructor adds SIGINT, SIGTERM and SIGHUP to the thread's mask with `pthread_sigmask(SIG_BLOCK, ...)` and saves the previous mask. Its destructor puts that saved mask back. It cannot be copied. It also has `release(int)`, which unblocks one signal early, but only if that signal was not already blocked before. The file code includes its own `held.h` and uses a `HeldSignals` there for the same purpose. Keeping two classes is duplication that nobody is guarding against drift.

I will put the single class in the shared host layer, in `_py/held_signals.h` inside the `host` namespace. Both the config and file code already lean on `host::` helpers, so that is the natural home. The other option the code suggests is to have the config code include the file code's `held.h`. That would tie config to the internals of files, so I am not doing it. The file module's sources switch their include and use `host::HeldSignals`. `held.h` can probably go, once I confirm nothing else includes it.

Before merging the two, I need to check that they agree. The shared class must block the same three signals. It must restore the exact earlier mask rather than unblocking blindly, so that nested holds and signals the caller had already blocked stay blocked. It must stay non-copyable. I also need to check whether `install` calls `release` anywhere. If it does, the shared class has to offer `release` with the same "only if it went through before" rule. A test should pin down that a signal sent to the thread during a held scope arrives only after the scope ends. It should also check that the mask afterwards matches the mask before, including when the caller had pre-blocked one of the signals.